On a first start over a very large capture folder, the list of captures still waiting for a thumbnail uses far more memory than it needs to, because each entry's picture path is heavy. Memory for a million pending captures should stay close to the size of the paths themselves.

Today `MissingThumbnail` carries an id and a `std::filesystem::path`. `entries_missing_thumbnails` builds one of these for every capture lacking a thumbnail, and on a first start that can be every capture in a large folder. A filesystem path probably keeps a list of its parsed components alongside the raw bytes. That makes each entry roughly four times the size of the string alone, and over a million entries the overhead adds up. The backfill only needs the bytes to open the picture later, so I am storing a plain `std::string` in the struct and updating the comment to say why.

I prefer this to shrinking `Entry` or streaming the list, because it is the smallest change. Where `entries_missing_thumbnails` fills the struct, it needs converting, likely with `.string()` or `native()` on the entry's path. The backfill consumer then rebuilds a path just before it opens the file. I need to check how non-ASCII names round-trip on each platform. A test should confirm that a unicode file name survives the trip and that the list still comes out newest first.